When the app runs against the emulated controller (with --simulate), nothing about the simulator can be adjusted. Every move takes a fixed time, and the controller's I/O bytes are fixed too. That makes it tedious to try slow moves, instant moves, or particular I/O states by hand. I want two command-line options. --sim-move-ms sets the move duration in milliseconds, from 0 up to one minute. --sim-io sets the I/O as six hexadecimal digits. Both should accept either a separate value or the "=value" form. Bad values must be refused with an error rather than silently ignored.

The command line already goes through parseCommandLine, which lives with the app code and returns a CommandLine that carries an error string. The emulated controller's move time is probably a hard-coded 800 ms somewhere in the sim code, and its I/O bytes are also fixed. I am adding simMoveMs and simIo fields to CommandLine and filling them in the parser, so validation stays in the same place as the other options. That is better than having the sim port read the environment or its own arguments. Whatever builds the SimPort then has to pass these values through, and that wiring still needs a look.

Edge cases. Zero must be accepted, since instant moves are useful. Anything negative is rejected, and so is anything above 60000; 60001 is the first value refused. Text like "1s" is rejected, so the number conversion has to be checked in full, not left to fall back to zero. For --sim-io, the value must be exactly six hex digits, and it decodes to three bytes. Case should not matter: "08c026" gives the same bytes as 08C026. Five digits is an error, as is a non-hex character such as G. The option given with no value at all is also an error. When --sim-io is absent, simIo stays empty, meaning "use the simulator's default". When --sim-move-ms is absent, the default is 800. The options should parse on their own, without --simulate being present.

The test is data-driven in this controller-mode test file. It calls parseCommandLine with a program name first and checks three things. The error is empty exactly when the row expects success. On success, simMoveMs matches the expected value, and simIo matches the bytes from QByteArray::fromHex. I use -1 in the move-time column to mark rows that must be refused. Those rows return early, because the field values after an error do not matter.